An empty settings file at start-up currently raises an "Error: Get Config" box, even though the file holds nothing of the user's. It should instead be treated like having no settings file: no box, on USB, with no alarm limit set. The exit should still write the file whole, and later starts should stay silent.

Today, when the settings file is present but empty, `MDIMain::Load` reports it once with an "Error: Get Config" box that names the file. The program then falls back to its start state. The tests pin down both the box and its title, and the shutdown test even expects the box count to stay at one on the second start. An empty file holds nothing the user set, so warning about it only alarms them. It should take the same path as a missing file. The place where the config read sorts an empty file into the "could not read" case probably still needs a look, so that it joins the missing-file case rather than just having its message hidden.

The start-up test should pin down that no box is shown and that the transport is `LinkType::Usb`. It should also check that `CfgS::LowAlarm` equals `ConfigManager::AlarmLimitNotSet(0)`, because that shows the missing-file defaults really apply and not some half-parsed state. The shutdown test keeps its check that the exit writes `ConfigManager::FieldCount` separators. Its expectations change to no box at all on both starts.